When the command line ends with -E followed by a quoted directory that holds blanks, the player correctly does not take that value as the title path, but it keeps no record of this case either. Later startup handling cannot tell such a line apart from an ordinary one, so it cannot treat the whole quoted value as the override directory. It should know when this happens. With no title given, the player should then start normally and offer the settings entries of the popup menu, since an override directory is present.

Right now ParseProgramOptions looks at the last word. If it holds a blank, does not start with '-', and does not follow -E or -e, it is stored in titlePathWithBlanks, converted with Utf8ToCp1253. When it follows -E, the condition simply fails and nothing is stored, so that case is dropped without a trace. The runtime probably splits commandLine at blanks, and without a signal it may split a quoted override directory like "/my saves" wrongly. I'll keep the outer test (contains a blank, does not start with a dash) and branch on afterE inside it. After -E I set a new boolean, endsWithQuotedValue; otherwise I keep the title-path behaviour as it is. Only the last word counts. A quoted -E value earlier on the line is not covered, and the title path keeps its own handling.

The flag has to live in ProgramOptions and RuntimeConfig, and main has to copy it across like titlePathWithBlanks. How the runtime uses it when reading the -E value still needs a look. The unit test should check that Parse({"-E", "/my saves"}) leaves titlePathWithBlanks empty and sets the flag. A startup test should run with -E on a directory with blanks, last on the line, and confirm there is no error message and that the settings entries of the popup menu are offered rather than greyed out.